The SIMD kernel code names its types and globals in snake_case, such as kernel_table, kernel_family, block_masks and scalar_kernels. The rest of the project uses PascalCase types and k-prefixed constants. Bring these names in line with that convention so the code reads consistently, and update every caller, including this escape-measure test.

The kernel dispatch layer is the odd one out in style. Its table type is kernel_table, its family template is kernel_family with a nested list, the per-block result is block_masks, and the constants are block_size, scalar_kernels, swar_kernels and swar_utf8_kernels. Neighbouring code already uses ByteTally, Utf8EncodeTable and EscapedMeasure. I'm renaming the types to PascalCase and the constants to kName form. Functions such as active_kernels, kernels_for_testing and classify_partial_block keep their snake_case names, because functions follow that convention. I am not adding compatibility aliases for the old names. This is internal code and leftover aliases would only keep the inconsistency alive.

This is a purely mechanical change with no behaviour difference. The work is finding every use. That means the kernel sources, the escape-measure header and implementation, mark_markup's declaration, the benchmark loops, and this test's loop over kernels_for_testing(), where the element type becomes const simd::KernelTable*. Any use I miss will fail to compile, which is the check I want. The existing test comparing escaped_measure_with against the reference for every runnable table then confirms nothing changed.